The command-line PDF export is about to print a copy of the page kept somewhere other than its export folder, and that copy must still find its pictures by their relative images/ addresses. The logic that does this for the preview lives in the UI code, out of the command line's reach, and should be shared instead.

Today PreviewPageFile::withBase puts a base element right after the first head tag, or at the very start of the page if there is none. It finds the head tag with a case-insensitive pattern that needs whitespace or ">" after "head", so a header tag does not match. The href is the fully encoded URL, HTML-escaped. PdfPrinter now writes a copy of the page and prints that copy, and the copy probably needs this same treatment. I could copy the function into the cli code, or make cli depend on the ui class, but both are poor choices.

PageFile in engine is already included by the printer, and it already decides which files the page may read, so the function belongs there. I move it unchanged, and QRegularExpression goes with it. The preview then calls PageFile::withBase, its header comment now points there, and the PageFile comment explains why the base is needed. The existing parameterised test only switches to PageFile::withBase. It should keep pinning the "&" escaped as "&amp;", a head tag with attributes, and the case with no head at all.